The layout test executable runs the layout, keyboard, key-task and translation suites, but the layout-checking tests in their own suite are never run with them. Those checks should run in the same test binary as the other suites so that layout regressions are caught every time the tests are run.

Today main creates a QApplication, applies the phone style with zel::ui::ApplyPhoneStyle, and passes TestLayout, TestKeyboard, TestKeyTasks and TestTranslations to runAll. Each suite other than TestLayout, which is declared in this file, comes in through its own header, such as tst_keyboard.h and tst_translations.h. A layout-check suite declared in its own header has no way to run unless this list names it. I want one executable that runs every suite under the same styled application, not a separate binary, so that all suites see the same style setup.

I will include tst_layoutCheck.h and add TestLayoutCheck to the runAll template list, right after TestLayout so the two layout suites sit together. Because the class is declared in a header, its moc output probably comes from its own translation unit, but I still need to check that the build lists that header and source for moc and linking. Placing it just after TestLayout might matter if the suites depend on run order, and I have not checked that. To confirm the change, I should see TestLayoutCheck results in the test output and check that a failure there gives a nonzero exit code.